The main dialog class does too much at once. The spot-list logic (capturing IN/OUT, numbering rows, durations, the frame-check pull-back) is woven into the window code. It cannot be exercised without a live dialog, a serial port and a settings file. Tracking the window's outer size and pausing the VTR poll timer are also done by hand in several places. I want the list behaviour testable on a bare grid. The dialog should keep only the wiring. Its menu and control handlers should stop being part of its public surface, and menus, buttons, the grid and window moves must behave exactly as they do now.

Today `Dispatch` walks a table, `kRoutes`, that sits in an anonymous namespace at file scope. Each entry pairs a control or menu id and a `Notify` code with a pointer to a `CTarnwickDlg` member. Because the table lives outside the class, every handler it names has to be reachable from outside the class. That is one reason the dialog's interface is so wide. The frame-check, COM and VTR helpers elsewhere have the same shape: they are free functions that take a `CTarnwickDlg*` and poke at `m_settings` and the menu-check methods through it.

As I pull the list out into its own unit and turn those free helpers into members (`ChooseFrameCheck`, `ChooseCom`, `ChooseVtr`), I want the handlers off the public interface. A file-scope table cannot take the address of a private member. I could add a friend declaration for the table, or leave everything public. Neither is attractive: the first couples the header to a detail of this file, and the second keeps the problem I'm trying to remove. The simpler fix is to move the `Route` struct and `kRoutes` inside `Dispatch` itself, as a function-local `static const` array. Inside a member function, access checks pass for private members. The data stays constant and is built once. The entries and their order stay identical, so which handler a given id/code pair reaches does not change. That matters for `IDC_CELL_EDIT` and `IDC_GRID`, which each carry several codes, and for the three small buttons that all go to `OnSmallButton`.

The second thread here is the outer size. `event` on `WindowActivate` or `Show`, and `moveEvent`, currently call `CheckOuterSize()` on the dialog. The constructor is gaining a member, `m_outerSize`, constructed from `*this`, which owns that bookkeeping. So these call sites become `m_outerSize.FrameMayHaveChanged()`, which says what the event means instead of what to do about it. I still need to check `resizeEvent` and `changeEvent` for any remaining direct calls, and to confirm that the new object runs the same check the old method did.

Other places move with this. `SelectPort` stops pairing `KillTimer` with a later `SetTimer` by hand and uses a scoped pause instead, so the poll timer comes back even if the open path grows an early return. The grid set-up in `OnInitDialog` (column titles, the first "0001", the starting cell) goes into the list object, which is constructed with the grid and a lambda that reads the current `FrameCheck` and `Drop`. The connect calls get their own `ConnectControls`. The destructor's `delete m_helpWindow` has to be reconsidered: probably the help window's ownership is now handled elsewhere, and that needs a look so it is neither leaked nor freed twice.

The edge cases are mostly about keeping routing intact. A static local with member pointers to private handlers must still compile and bind the same functions. `OnClose` stays reachable from `ID_FILE_EXIT`. The menu handlers that now just forward to the `Choose*` members still update settings, reselect the port and recheck the menu in the same order as before.

For tests, the new list test already drives capture, numbering, durations and the frame-check pull-back on a bare `CMSFlexGrid`. I'd add dialog-level checks that each routed id/code pair still reaches its handler. Choosing a COM port or VTR type should reopen the port and move the menu check, and the frame-check choice should update `m_settings` and the menu. A move, a show and an activation should each still trigger the outer-size check.